Several desktop test files each carry their own private copy of the same polling helper that waits for a condition with a timeout. This file also has its own routine for reading a pixel from a window's client area on screen, while the shared test support already provides one. The copies can drift apart, and new tests keep duplicating them. The tests should use one shared wait helper and the shared pixel reader, and behave exactly as before.

Right now this test file defines Eventually, which polls a condition every 20ms until a default 5s timeout runs out and then checks the condition one last time. It also defines PixelOf, which converts a client point to screen coordinates, takes the screen DC, reads the pixel and releases the DC. The interaction tests define an identical Eventually. The shared test header already declares ClientPixel, which is described as returning the colour at a point of the frame's client area, read from the screen. So PixelOf is probably the same routine under another name and can go.

I'll move Eventually into the shared header, next to CallTitle and ClientPixel, and delete both local copies. Because the header may be included where the chrono literals are not in scope, I'll write the default as std::chrono::seconds(5) and sleep with Sleep(20) instead of 20ms. The polling interval, the timeout and the final check stay as they are, so callers behave the same. Keeping it a template in the header is simpler than making it out of line with a std::function. The header needs <chrono>, and Windows for Sleep; I still have to check whether its existing includes cover both.

In StatusBarPanesAndProgress the two pixel checks switch to ClientPixel(bar, ...). ClientPixel names its first parameter frame, but it should accept any HWND, and here it gets the status bar handle. I'll confirm it handles client-to-screen conversion the way PixelOf did. No new tests are needed. The existing waits and the red progress and green background checks are what show the refactor is correct. The file must still compile once its local helpers are gone.